The placement, frame, filter and radius settings for drawing a picture are repeated field by field in both the image-wide layout and the per-cell layout. The cell layout's equality has to be hand-written. Each new setting means editing several places. These settings should live together as one style, so the layouts stay in step and are easier to maintain.

Right now TFXImageLayout and TFXCellLayout each carry their own copies of Placement, Framed, FrameWidth, FrameOverlap, Filter and Radius. ForCell copies them across one by one, and it copies the frame width and overlap only when Framed is set. TFXCellLayout::operator== lists every field by hand and compares Radius by its bits, so a layout always equals itself. I want to group the six fields into one picture style that both layouts hold. The bitwise radius comparison then lives in the style's operator==, and the cell layout's comparison can be defaulted.

ForCell becomes an aggregate copy of Area, the cell and the style. It then zeroes the width and overlap when there is no frame, which keeps the old rule that these only count where a frame exists. MakeCut reads from the style. TKyvFXImageCore::Layout here fills layout.Style instead of the flat fields. Other users of those fields probably need the same change. A test should check that two unframed cells with different frame widths compare equal, that a NaN radius equals itself, and that the cut is placed and drawn as it was before.